Make File and Save As accept any target name today, even a file the design reads from, a folder or a FIFO. A design could then overwrite its own inputs or fail on a non-file. Such targets should be refused before anything is read or written, with a clear reason. In Save As, the user should get to pick again.

Right now SaveAsDialog takes whatever GetSaveFileName returns. The only names it rejects are an empty one or the current designFileName_. After that, MakeFile builds target from designFolder_ and designFileName_ and goes straight on to the compatibility message and the build. Nothing compares the target with the files the design reads, and nothing rejects a folder or a FIFO. The output-file check and DesignInputFiles from base/output_target.h and dlfile/design_inputs.h can answer this, given the project and services_.programDir. I'll wrap them in a private helper, RefusedAsTarget, which shows the error's message and returns true when the target is refused.

I want the check in two places. In SaveAsDialog it goes inside a loop, so a refused name reopens the dialog. In MakeFile it runs on the final target, because a make without Save As can still hit a bad name. There, on refusal, the name and folder go back to their previous values, SetTitle runs, and the result is MakeOutcome::Refused. I'll update that enum's comment to match. Tests should cover each case: an input file, a folder and a FIFO are each refused with nothing written, and an ordinary new file still goes through.